When a near match is a split or a join, the edited side shows its sentences glued with a bare space, and the full stop between them is lost, so the text does not read the way it is written. "Show in Word" for such a match also finds only the first sentence, so the rest of the split goes unselected. Separately, before a Check the app waits for the word processor to quit. It should instead find out which of the two chosen documents have unsaved changes and offer to save them.

Today `joinUnit` walks the sentences of one side, trims each one and puts a single space between them. The delimiter that ended each sentence is already gone by then, because `NearSentence` holds only the text and its words. `EditedShown` does not even use `joinUnit` for near matches: it maps `Shown` over each edited sentence and joins them with a space. So the list row and the highlighted pair can drift apart, and both drop the full stop. `ShowSelectedInWord` searches for `editedSentences.at(near->editedFirst).text` alone, so only the first sentence of a split is selected in Word.

The cause is the missing delimiter, so the sentence splitter should keep it. I'll give `NearSentence` a `QChar end` holding the character that follows the sentence in the normalized text, left null when the sentence runs to the end. In `joinUnit`, before the separating space, I append the previous sentence's `end` unless it is null or a whitespace character. A sentence ended by a line break must not get a stray newline before the space. The first sentence gets nothing in front, and the last sentence's `end` is never used, because that text is not followed by another sentence. I don't have to shift the word ranges in `spans` by hand, since the offsets are still measured against `text`. Still, I need to confirm that the per-sentence `shift` is computed after the delimiter and space are appended.

`EditedShown` should then call `joinUnit` on a subspan of `editedSentences` with no ranges, so the row text matches the pair exactly. It no longer runs `Shown` per sentence. Whether the trimming in `joinUnit` covers everything `Shown` did needs a look. For Word, I'll search for `m_pair.edited`, which is probably built by `joinUnit` for the selected near match, so the whole split is found as written, full stops included. Searching sentence by sentence would need several selections, and Word selects one range.

The quit-and-poll flow (`QuitActiveWord`, `PollQuit`) goes away along with the dialog's wait panel. In its place, the session collects the original and edited paths, skips empty ones and exact duplicates, and asks the word processor which of them are unsaved. If no path is set, it returns an empty list without asking at all. Saving goes through a pass-through to the word processor. The public `QuitOwnWordInstances` wrapper is dropped, and `Close` calls the word processor directly. Duplicates are caught only when the strings are equal, so two spellings of the same file would both be passed on. The dialog's own checks, and the new same-file header it includes, probably handle that. Every caller of the removed methods must be updated, and the wait panel must come out of the tab order.

Tests should cover these points:
- A split whose first sentence ends in a full stop is shown as "First. Second".
- The last sentence of a text has a null `end` and adds nothing.
- A line-break delimiter yields only the space.
- `EditedShown` for a split equals the pair's edited text, and word spans still land on the right words after the inserted characters.
- The unsaved-documents query collapses identical paths, ignores empty ones, and never reaches the word processor when both paths are empty.